Two test files each build their own sandbox holding the same convertible scene: one plug-in with 200 KiB of state, plus its catalog. One of them also carries its own helper for the convert arguments. This duplication should go. Both tests should use one shared sandbox, so the scene shape and the convert command cannot drift apart between them.

Today this file's Sandbox derives from vorntest::ProgramSandbox. Its constructor builds a SceneShape with componentBytes set to 200 * 1024 and writes in.ksn from convertibleScene and cat.tsv from convertibleSceneCatalog. It also defines convertTo, which returns the --convert vorn argument list, and plan, which returns the --plan argument list. Another test file has a Sandbox whose constructor is identical. The copies can silently diverge, for example if one test changes the state size.

I'll move the constructor and convertTo into a shared ConvertibleSceneSandbox in the vorntest support header, next to convertibleScene. That header then needs to include TestSupport.h so it can see ProgramSandbox. This file's Sandbox keeps only plan(), because only this test uses it, and derives from the shared type. The other file can become a plain alias. The tests' behaviour should not change: they should still pass with the same in.ksn, cat.tsv and arguments. The points to check are that convertTo's argument order is preserved and that the shared header compiles on its own.